When a source image changes while it is being copied, the copy can still be renamed into place as if it were whole. Today only an image that ends up shorter than it started is caught. An image that grows, or is rewritten at the same size, produces a backup that is not the file that was opened. Any change to the source during the copy should fail the copy with a clear error, and nothing should reach the final name. A later run should then copy the image whole, as it stands at that point.

Right now CopyFileTo reads the source in blocks. After the loop, for a regular file, it throws only when `copied < size`, with a message saying the source shrank from size to copied bytes. Three cases get past that check. An image that grows during the read is missed, because the loop stops only at the first short read, so copied can exceed the size taken at open. An image rewritten in place at the same length is missed too. A file unlinked after open also still reads to its end. Nothing keeps writers out on this platform, so taking a lock is not an option. What I can do is check after the fact that the file I read is still the file I opened.

I'll keep the `srcStat` taken at open and, after the loop, fstat the still-open descriptor. The copy fails if the read count differs from the opened size, if the stat itself fails, or if st_size, st_mtim or st_ctim have moved. I include ctim because some rewrites keep mtime, and unlinking the file bumps ctime, so the vanish case is caught as well. The error text becomes a single phrase, "the source changed during the copy", so the tests and the mail check have to be updated to expect it. The parametrised source-fault test should pin down that grow, shrink and vanish all fail with that exact line and leave the old chain in place. It should also check that a follow-up run, when the source still exists, copies it byte for byte. A small block size helps make sure the strike lands mid-copy.